Host checking in this file remembers its last per-thread loopback answer in two places: once for the server's bound address and once for the request's Host name. Each place writes out the same logic by hand, and one of them also special-cases an empty address. Both should share one behaviour so they cannot drift apart, while every answer KoHostAllowed gives stays exactly as it is today.

Today IsLoopbackAddress keeps a thread_local string and bool. It returns false at once for an empty bound address, and otherwise reruns IsLoopbackName only when the address differs from the last one seen. KoHostAllowed repeats the same pattern with its own thread_local pair for the Host name, but without the empty check. I want one small remembered-answer record and one helper that compares, recomputes and stores. Each call site still owns its own thread_local instance, so the bound-address cache and the Host cache stay separate and a changing Host never evicts the bound address. I am not merging them into a single shared cache, because that would make them thrash against each other on every request.

The delicate part is dropping the early return for an empty bound. A fresh record starts with an empty name and false, so an empty input on first use gives false. After a real address is cached, an empty input recomputes through IsLoopbackName(""). It looks like that is false, since "" matches neither "[::1]" nor "::1", but I still need to check what sameLetters does with an empty string before relying on it. I will note that assumption on the record's name field.

Tests should cover these cases. An empty bound returns false both first and after "localhost" is cached. Alternating names recompute correctly, including mixed-case localhost. A loopback bound combined with a non-loopback Host is still rejected.